The bench tool can time the instant search index being built, but not the search window actually answering queries through that index. We want that path measured as its own group of figures, selectable with --only like the rest, so regressions in indexed search show up.

The bench driver keeps a table of figure groups, each with a name, a description and a runner. The --only option picks groups from that table, and kUsage lists the group names by hand. Today "search-index" is the only group for the index. Its declaration's comment says it builds the text index in the working copy and leaves it there. Nothing then times searches that go through that index, so I am adding a separate group, "search-indexed", with its own runner, runSearchIndexedFigures.

I am keeping it separate rather than folding it into runSearchIndexFigures so that build cost and query cost are reported apart. It also keeps --only able to select one without the other. Ordering matters: the index is probably needed before the indexed searches, so I place the entry right after "search-index". I still need to check how the runner copes when only "search-indexed" is selected and no index exists yet. I add the declaration to the shared header and the name to kUsage, with the line breaks reflowed. A test should pin that --only search-indexed is accepted and runs only that group.